Adding a monitored workbook accepts a relative path and stores it unchanged, so later capture passes get a path that means nothing to them. Monitored workbooks should be refused unless their path is absolute, with the same "Workbook path must be absolute" message capture and IPC snapshot requests give.

Right now the absolute-path check is written inline in two places. capture_workbook tests std::filesystem::path(path).is_absolute() and fails with kRelativeWorkbookPathText. The IPC snapshot answer does the same test and returns kIpcRelativePath, which is only an alias for that text. add_monitored_workbook has no check at all, so "Documents/x.xlsx", "~/x.xlsx" or "" end up in settings.json. I could add a third inline copy, but a small shared helper that returns a core::Status is cleaner. capture_workbook can MORVEK_TRY it after the NUL check, the IPC answer can return its error text (which makes the alias and the capture include in the IPC header unnecessary), and the settings body can MORVEK_TRY it before touching storage.

remove_monitored_workbook must still take any path, so that entries an older version stored without the check can be removed. A test should add one absolute path and then try several relative forms, including the empty string. Each must fail with "Workbook path must be absolute" and leave settings.json byte-for-byte unchanged. Then it should insert a relative entry by hand, confirm get_settings lists it, and confirm it can be removed.